When the add-to-store command is given a file that is not a certificate, it dies with the library's exception text, and that text echoes the entire file contents, which could be a private key. The command should instead report briefly, in Portuguese like its other messages, that the file is not a PEM or DER certificate, and exit with the usage-error code.

Right now addToStore builds a const Certificate straight from Certificate::fromBase64(readWhole(file)). Nothing catches anything, so when the parse fails, the std::invalid_argument travels up, and whatever prints it shows a message that repeats the whole input. If someone points the tool at a key file by mistake, the key ends up on the terminal. I want to catch std::invalid_argument at that exact call, print a short Portuguese line naming only the file path, and return 2, which matches the existing "loja desconhecida" case. Certificate is built by a factory and I catch right there, so I'll keep it in a std::optional that gets assigned inside the try. The later toDer() call then goes through operator->.

I'm not wrapping the whole function, because that would also swallow failures from opening the store or from lastError paths that ought to stay visible. Errors thrown by readWhole are a different type, probably runtime_error, so they still propagate as before; that probably needs a look. A test should feed a non-certificate file and assert exit code 2 and that stderr contains the path but none of the file's contents.